Rebuilding the contact list in UpdateInfo is slow with large, already-sorted contact lists. Each contact goes into an unbalanced tree one at a time, so a chain forms and the work grows roughly quadratically. The rebuild needs to be fast. The resulting trees must keep exactly the same shape, because lookups and walks depend on it.

Today UpdateInfo calls Insert(item, 0) for each grouped contact, once for its group's offline tree and once for offline_, and once into ungrouped_ for each ungrouped contact. Each call walks down from the root. Contacts that arrive already sorted make the tree one long chain, so the comparisons add up to about n*n/2. I can't balance the tree. Which node a post-order search finds first, the pre- and post-order walks, and where nodes land after their order changes all depend on the shape that single insertions produce.

So the items tree header gains a bulk insert, InsertUnpinned, taking a vector of items. It allocates unpinned nodes and hands them to CBinTree::InsertNodes. Into an empty tree, that function sorts once and links the nodes in the single-insertion shape. Otherwise it falls back to one InsertNode per node. The header now needs vector. UpdateInfo collects items per group, and for offline_ and ungrouped_ across all lists, so that each tree is filled in one call. Tests should compare the bulk-built shape, traversals and first-found node against one-by-one insertion, including duplicates and equal-ranking ties.